A gallery index file whose elements nest extremely deep (hundreds of thousands of levels) should not take the app down. It should be handled like any other damaged index. Listing shows nothing, and a delete refuses and logs that the index is damaged without touching the file. The next save moves the file aside as a .bad copy and starts a fresh index, so the user's artwork list recovers.

The gallery index is read through the shared XML parser. The other tests in this work state that the parser refuses nesting past its own bound of 256 levels, and that DataLoader reports the read as not parsed to the end. The index code already handles a damaged index. The existing test DamagedOrMissingIndexIsNeverRewrittenByADelete expects "is damaged" in the log and no rewrite on delete. What nobody has pinned down is that a document nested past the bound lands in that same damaged path, rather than being half-read and rewritten. I don't want a separate depth check in XmlRWer. The parser's refusal should flow through the existing damage handling. I still need to confirm that XmlRWer treats a read that did not finish as damaged.

The test builds the file with deepdoc::xmlElements(300000, "Menu") from the shared DeepDocuments helper and writes a picture "a". It then checks four things. Listing "Artwork" is empty. deletePictureFromIndex returns false and logs "is damaged". The file stays byte-identical. writeArtWorkNameToXMLWithAddFileName succeeds, the old contents appear in kIndex + ".bad", and "a" is listed. I use EXPECT_TRUE(x == deep) rather than EXPECT_EQ so a failure doesn't print the huge string.